The test helper that blanks out millisecond timings in console output depends on std::regex. That is heavy for a small test header. I want the same normalization done without regex, so every digit run followed by "msec" or " msec" still becomes N and all other text is left unchanged.

Right now without_times builds a static std::regex of "[0-9]+( ?msec)" and calls regex_replace with "N$1". That replaces the digits, keeps the optional space and the "msec", and leaves the rest of the text alone. It is the only reason this header includes <regex>. I can get the same result with one hand-written scan: walk the string, collect each maximal run of ASCII digits, and check whether "msec" or " msec" follows it. If so I emit "N", otherwise I copy the digits. Any non-digit character is copied as it is, and the suffix is copied on a later pass because I never consume it.

The edge cases need to match the regex. Using std::string::compare with a position equal to size() is allowed and just fails to match, so digits at the very end of the output are kept. The regex matches greedily and leftmost, so it always takes the whole digit run, and my maximal run gives the same answer. A digit run that touches other text, like "x12msec", still gets replaced, the same as with the regex. A test should cover "12 msec", "12msec", a plain "12", "12 ms", and a number at the end of the string.